The companion window needs several behaviours checked and kept. A one-line message should leave the window at its designed size, with both pictures fully visible and not cut off. The usage facts in the memo (version, first and last dates, use count) should each fit on one line, even with a large count, using a face smaller than the window's. Building the window should print no Qt warnings. Screen readers should announce the message label and the window caption exactly as they appear on screen, including after the help button changes the text and during the farewell.

The companion window tests already check that a long message stretches the window until it closes and that the farewell shows without waiting or buttons. They work through the fixture's `window_`, `record_`, `dialogs_`, `greet` and `cfg()`. Nothing yet checks the ordinary case of a short message. Nothing checks that the memo's facts fit their width, or what assistive technology reads out. The window is laid out by hand from a fixed design, so a picture can end up clipped by its panel, and a caption or label can say one thing while the accessible name says another. These faults do not show in a quick visual check.

For the one-line case I hook into `dialogs_.atWindow`, so I look at the window while it is showing. The size must equal the size captured before showing. For every label that holds a pixmap, I intersect its geometry with its parent's rect and require the visible part to equal the pixmap's size. I also require the parent panel to lie inside the window. Intersecting with the parent is what catches clipping. Comparing the label's own size would pass even when the panel cuts the picture off.

For the memo, the warnings have to be caught while the window is built. The fixture's `window_` already exists before the test body runs, so I construct a separate `TOha_form` under a message handler and close it at the end. These are gtest tests, not QTest, so `QTest::ignoreMessage` does not fit. I install a handler with `qInstallMessageHandler`. It keeps warnings and worse, ignores debug and info messages, and restores the previous handler on destruction. The handler is a plain function pointer and cannot capture state, so the messages go into a function-local static list, cleared when the guard is created. The font check compares `QFontInfo` pixel sizes, because a point size or a stylesheet might say one thing while the resolved face is another. For width, I give the record a late first-use date and a four-digit count as a wide case. The room is the viewport width minus twice the document margin. I require `horizontalAdvance` of each of the first four lines to stay within that room, and I assert there are at least four lines before slicing.

For the announced text, I query `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` rather than reading `accessibleName()`. What matters is what a screen reader actually gets. A stale accessible name set once on the label would override the live text and go unnoticed if I only compared properties. The checks are these. During the greeting the label is non-empty and announced as shown, and the window is announced as "Tessaly <ヘルプ>". After `Bt_hp` is clicked the label reads "ブラウザを起動中です、、". At the farewell the window is announced as "Tessaly <終了中です、、、>" and the label again matches its text.

The window caption check is sensitive to the application display name. If one is set, the platform may append it to the caption. The main window tests probably deal with that separately. The companion window code itself likely needs a look too: whether the memo gets a smaller font, whether any accessible name is assigned statically, and whether the pixmap panels match their pictures.

The same small `announced` helper is used in the size dialog and companion button tests. I define it locally in each file's anonymous namespace instead of sharing a header, because it is a single line.